The killed-copy test checks the working file and the report only with yes/no assertions, so a failure never shows the bytes actually found. The test also keeps both files open while the next copy takes over, which can interfere with it. Failures should print real and expected contents.

Right now the test creates two QFile objects, working and report, and they live until the end of the test function. It compares working.exists() with !records.isEmpty() and then uses QVERIFY to check that readAll() equals records. When that check fails, the log only says the expression was false. Whether the file was missing, truncated or full of other data stays hidden, which is exactly what matters after a killed run. The files also stay open during the later lock-takeover step, where the next copy probably needs to replace or remove testFile.TXT. On some platforms an open handle could get in the way of that.

I will add a small read helper. It opens the file in its own scope, returns the contents, and returns "(none)" if the file cannot be opened. The working-file check becomes a single QCOMPARE against records, or against "(none)" when records is empty. That way QtTest prints both sides when they differ. An empty file that exists still fails when no file is expected, the same as before. The report stays optional. It is checked with QFile::exists and, if present, must read back as records in full. The takeover part of the test needs no changes.